Closing a terminal tab does not reliably end everything that was started in it. Ending a tab only reaches the processes still in the shell's session. Anything launched with setsid, started with the tab's environment stripped, or still running after the shell itself has exited survives the tab and keeps running as a stray process. Closing a tab should end every program started from it, however the program detached. Users expect that, and leftover sleeps, servers or watchers quietly use resources and hold files open.

Today `shellProcess::end()` collects pidfds through `openSession(pid_)`, which lists `sessionMembers(pid_)`. It then sends SIGHUP and SIGCONT, waits a 500 ms grace, and SIGKILLs whatever is left. A second pass over the session catches late joiners. The pidfd approach is right because it pins the exact processes seen even if ids are reused. The selection is the weak part: a program that calls setsid is simply not in the session any more, so it is never signalled.

No single criterion covers every way out, so I want several that overlap. Descendants of the shell in the process tree catch setsid'd programs. Double-forked orphans would normally reparent to init or some outer subreaper. So the child makes itself a child subreaper with `PR_SET_CHILD_SUBREAPER` before `setsid`, and those orphans stay below the shell. Tree walking only means something while the shell's pid is still the shell. Once it is gone the id may name another process. So I keep a pidfd opened right after fork and poll it: if it is readable the shell has exited, and I skip the descendant walk. That leaves a gap once the shell has exited. A setsid'd program then has no session link and no living parent to walk from. To cover it I also look for an environment marker in `/proc/<pid>/environ`. The caller passes `VESK_TERMINAL_SESSION=<id>`, which everything inherits unless it clears its environment. For the `env -i` case plus a systemd user manager, I also support a transient scope, and `moveIntoScope` returns its cgroup folder. Members of that cgroup are added too, and `killCgroup` runs at the very end.

Moving into the scope has an ordering problem: it must happen before the shell runs anything, or early children land outside it. So I add a second CLOEXEC "go" pipe. The child closes the write end and blocks reading until the parent has opened the pidfd and moved the pid into the scope. Then the parent writes one byte and closes it. If the parent fails before writing, closing the write end still gives the child EOF, so it cannot hang. All four pipe ends need closing on every early failure path, which a small lambda keeps tidy. `pidfdOpen` and `pidfdSignal` must move above `startInConPTY`.

The `shellProcess` is now built before the exec-error read, because it holds the pidfd. On the exec-failure path I mark it reaped so nothing waits on it again. A destructor closes the pidfd. `startedBy` gathers everything into a set and drops our own pid so we never signal ourselves. `carries` caps the environment read at about a megabyte and matches whole NUL-separated entries exactly, so a prefix does not count. A prctl failure is reported through the existing error pipe, like setsid.

Other code has to follow. The header gets a tracking struct with marker and scope, defaulted so other callers keep working. It also gets the friend signature, the new members, and an accessor for the scope folder. The terminal manager builds the marker and a per-tab scope name from the session id.

The test should open a tab and type lines that escape in different ways. The cases are `setsid sleep &`, `nohup sleep &`, `env -i setsid sleep &`, and `setsid sleep & exit` where the shell exits first. Each sleep gets a unique argument so it can be found in `/proc` by cmdline. After closing the session, the test checks that each sleep eventually disappears. The `env -i` case probably depends on the scope being available, and that still needs a check on the test machines.